The GUI test suites are heavy to write and read. Each test file opens with a long list of core, UI and Qt includes. Each one also repeats the same small chores. It stores an entry or a reminder with hand-written SQL, checks whether a list window's editor is open, finds the active MDI child, or drives the reminder due check and counts the notification sounds. Data-driven tables also need their columns declared one by one.

I want the shared window-driving test support to offer all of this, so a test file needs one include and its tests state only what they check. Adding a test should not mean copying plumbing from the last one.

Right now the window driver's header declares almost nothing inline. It forward-declares ListWindow, Node, TextBox, TreeView and ChildWindow, and its source file carries trivial bodies: both WindowRun constructors, show, message, execute, treeOf, kindOf and tableOf. Because the header pulls in so little, test files that use it include headers such as core/catalog.h, core/database.h, core/entrystore.h, core/programfiles.h, ui/mainwindow.h, QtTest and a string of Qt widget headers themselves. The database and services tests show the cost: a dozen or more include lines before any test code. The same inserts and widget lookups are also rewritten across files.

I'll make the header the single include a GUI test needs. It will pull in the catalog, database, entry store, program files, reminder scheduler, the main, documents and reminders windows, the text box and tree view, plus QtWidgets and QtTest. The forward declarations go away. The one-line members move into the header as inline bodies, and the driver's source file drops the includes it no longer needs. Bodies with real logic stay out of line: showMainWindow with its foreground and wait-for-active step, rows, field, clickNode and dropOn.

On top of that I'll add the helpers tests keep rewriting. editorOpen reads the details frame's visibility. activeWindow reads the MDI area's active subwindow. addEntry inserts a row by the store's key column, taken from EntryStore(table).keyColumn(), so each category's name column stays correct. addReminder inserts message, time and done, with done defaulting to 0. hasDescription answers false for reminders and otherwise asks the entry store. For data-driven tests, addRows and fetchRow put a whole tuple in one "row" column. That replaces many parallel addColumn calls, and the services and database tests can declare their rows as tuple aliases. I'll check whether the Q_DECLARE_METATYPE for Listing is still needed once it moves to that scheme; it probably is not for the Qt version in use, but the build will say.

The reminder helpers need care. tick must behave like the real timer, which fires only while the scheduler watches. So it calls check() only when isWatching() is true and otherwise does nothing. A test that ticks while nothing is due or watched must see no effect, rather than a check the program would never run. notifications counts how many times the recording services played the folder's notify sound file, so it counts only announcements and no other sounds. Evening gives one shared clock time (2026-12-05 21:05:07) so reminder tests agree on "now".

While I'm in the source file I'll tighten dropOn. The rule stays the same: the move event goes only after enter was accepted, and the drop only after move was accepted. I'm just building the three events first and chaining the checks in one condition, with a comment saying so. In the test files that now include the driver, the QLatin1String and QStringLiteral wrappers around literal comparisons can become plain literals, assuming the tests don't build with ASCII casts disabled. That still needs confirming.

For verification, the existing suites must build with the shorter includes and pass unchanged. Those that switch to whole-row tables must produce the same row tags. A focused test should confirm three things. tick does nothing while the scheduler isn't watching and counts a notification once a due reminder is watched. addEntry rows show up in each category window under their name. editorOpen flips when the editor opens and closes.